Several small helpers in the selection code, namely toString for MouseButton, selectionState, resetSelectionState and OrderPair, are written as one-liners with bodies on the signature line. They break the brace-and-body layout used elsewhere and make diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

Right now toString(MouseButton) puts each case label and its return on one line. selectionState, resetSelectionState and OrderPair put the whole body on the signature line. Nearby functions like ClampInt and orderedSelection already open a brace and put the body on its own lines. That mismatch is why these four stand out. A single-line body also can't take a breakpoint on the statement apart from the signature. I'll give each its own body lines and move every return in toString under its case label. The switch order, the "?" fallback, the OrderPair ternary and the reset to a default SelectionState{} all stay exactly as they are.

I'm leaving alone the short guard statements such as "if (value < lo) return lo;" in ClampInt, since that single-statement if form seems to be tolerated. Nothing else depends on layout, so no callers change. There's no new behaviour to test either. The existing tests for toString output and OrderPair ordering, including equal inputs, should pass as they are.